The sign-in server alone accepts --real-ip-header, and it believes that header from any peer. Both servers should take the same proxy options, and the header should count only from proxies the operator names. Clients reaching the server directly must not be able to choose their own address.

Today the sign-in main registers real-ip-header itself and copies it into its own config.realIpHeader. The API server has no such option. So the per-address limits in the sign-in service key on whatever address the header carries, whoever sends it. I want the header handled at the HTTP layer, in HttpLimits, where peer addresses are known. I also want one helper pair in the command-line module so both mains register and read the options the same way. Copying the option into each main would let them drift apart.

AddProxyOptions registers real-ip-header, which defaults to empty and so is off. It also registers trusted-proxy, which defaults to loopback for both families. ApplyProxyOptions fills limits.realIpHeader and parses the list into limits.trustedProxies. Parsing needs to reject bad entries, and the message names the flag so each main can fail with it. The header only needs a forward declaration of HttpLimits. The signin config field and its service test go away. A test belongs at the server level: the header is honoured from a trusted source address and ignored from any other.